Our per-unit case mapping is a hand-written approximation of the platform's case tables, and it disagrees with them. Final sigma, for example, uppercases to capital sigma here but keeps its form on the platform. Case folding should match the platform exactly, including Windows version differences.

Today CaseTables builds its upper and lower arrays by hand. It uses pair, alternating and shifted calls over Latin, Latin-1, Extended-A and B, Greek, Cyrillic, Armenian, Latin Extended Additional and fullwidth ranges. It also sets upper[0x3C2] = 0x3A3 explicitly. The test pins that final-sigma mapping. The platform's upcase table leaves 0x3C2 alone, so we diverge from it there, and probably at other units too. A hand-curated list will keep drifting. I'd rather take the tables from the platform when we run on Windows, through platformCaseTables. Elsewhere I'll apply generated runs (first, last, delta, step) that reproduce those tables as Wine has them.

The test expectation for upperUnit(0x3C2) has to flip to 0x3C2, with a comment saying why. lowerUnit(0x3A3) stays 0x3C3. The string cases for Cyrillic, ß and É/Ω should still hold. A unit-by-unit comparison against the platform belongs in case_check_win32.cpp rather than here.